The BGZF reader's compressed input is a plain struct that holds a raw map pointer or a file descriptor. So only a mapped or open file can feed it, and every caller must keep those alive by hand. The fuzz harnesses have to fake a descriptor of -1. I want the reader to take its compressed bytes from a shared byte-source abstraction, so in-memory buffers and files work the same way and stay alive as long as the reader needs them.

Today FileBytes carries a map pointer, an fd and a size. read_at copies from the map under guarded_read, or loops over pread on the descriptor. When both are missing it returns "No file handle available". This fuzz harness builds FileBytes{data, -1, size} by hand, passes it to scan_block_table, and then passes the same struct to BgzfFile::open. The header comment says the caller must keep the map or descriptor alive. Nothing enforces that. Once the compressed side speaks ByteSource, with size(), direct() and a free read_at, the struct can go. The helper becomes read_compressed: it uses direct() when there is a map and defers to read_at otherwise.

Here, and in the gzi harness, I build a shared MemorySource over the fuzz input. Table scanning takes *bytes by reference. BgzfFile::open takes the shared pointer, so the file probably keeps the source alive rather than relying on the caller. The table_and_read path still offsets by `at` and passes size - at. BgzfFile::open's signature still needs checking. The fuzz runs should confirm that scanning and reading behave as before over memory.